Settings-file texts and run error messages are read back from the report only as whole lines. A single line can be as long as the whole report, so writing a report page, hashing a text, or comparing two texts can end up holding one enormous line in memory at once. Callers such as the HTML page writer and the text comparison need a way to read a settings text, a run error message, or a set of numbered lines piece by piece, with the same results as the whole-line readers. That includes dropping the "-Error = " prefix from the error's first line and honouring the maxLines limit.

Today ReadSettingsText, ReadNumberedLines and ReadRunErrorMessage hand each line whole to a Take callback, the first and last through a ReadLinesOf member pointer (Read or ReadBytes). ReportLineSource already offers piece-wise reading through a TakePiece callback that gets the number, the piece and whether it ends the line. So I'll add piece-wise twins next to each reader. They follow the same shape, the settings-text and error-message ones with a ReadPiecesOf member pointer that defaults to ReadPieces. ReadSettingsTextPieces clamps to min(textLines, maxLines) and does nothing when that is zero or there are no lines. ReadNumberedLinePieces reads each listed number as a one-line range, up to maxLines.

The awkward one is the run error message. Today it cuts kErrorMessagePrefix off the first line with substr, clamped to the line's size. In pieces, the prefix can straddle pieces. I'll count down a prefixLeft across the first line's pieces and strip what's left from each one. The prefix is ASCII, so its byte length is the same whether the text is converted or not. A piece that becomes empty and doesn't end the line gets dropped. An empty piece that does end the line must still be passed on, or the caller never learns the line finished. Later lines pass through untouched. I'd rather do this than collect the first line whole and then cut it, because the first line may be the huge one.

Callers then switch over. The page writer puts its CR LF separator or "line N: " label only where a line begins, tracking that with a flag. The line hashing feeds the pieces into a running hasher. Tests should check that piece-wise output joined per line equals the whole-line output. They should also cover a prefix split across pieces, a first line that is only the prefix, maxLines cut-offs, and a report with no lines.